The mix tests reach each vector kernel through a separate per-kernel entry point and quietly skip kernels the machine can't run. That is not the path real callers take, so the dispatch itself is never tested per kernel. The destination is also an ordinary vector, so a kernel writing past the last byte goes unnoticed, and the exhaustive rounding check recomputes its long-hand reference for every kernel. I want each mix kernel tested through the normal mix call, with the process limited to that kernel and each kernel reported as its own case. A write past the destination should fail loudly, and the exhaustive check should stay affordable as kernels are added.

Right now three tests loop over kMixKernels and skip any kernel where vectorKernelRuns is false: AllCombinationsMatchTheExactRounding, OddSizesMatchTheReference and InPlaceEqualsACopy. For each remaining kernel they call mixFxAmountWith. The plain mixFxAmount is only exercised by StatusesAndWhatTheyLeave, which stays as it is. So what we test is a side door, not the dispatch users hit. A skipped kernel also leaves no trace in the results, and a kernel that runs shows only as an integer on failure. The other suites (zoom, twirl, sine) are moving to a shared kernel-capping fixture and dropping their *With renders. I'll do the same here so all the suites agree.

The plan is a MixKernels fixture deriving from KernelTest, instantiated with INSTANTIATE_KERNEL_TESTS over kMixKernels. Each kernel becomes a parameter, the process is capped to it, and every test calls mixFxAmount directly. The fixture now caps the process, so the skip logic and the kernel argument both go away. The kernel name also no longer needs to appear in failure messages, because the test name carries it. I'd rather do this than keep the loop and swap in the public call. A loop can't cap per iteration cleanly, and it hides which kernels actually ran.

For overruns, every destination becomes a FrameAtPageEnd and comparisons go through contents(). A store past the last byte then faults instead of landing in heap slack. That matters most where the frame is exact vector groups, because the final full-width store writes the very last byte. The exhaustive frame is 256*256*bpp bytes, which already ends that way. In OddSizesMatchTheReference I'll add width 32 beside 1, 5, 7 and 13, since with three rows it ends both pixel sizes in whole groups. The small widths still cover the scalar tail. In the in-place test both buffers become guarded frames, and src is copied into inPlace with std::copy, which is why I include <algorithm>.

The exhaustive check is the expensive part. It covers 256 amounts against 65536 pairs, times bytes per pixel, and now once per kernel test. So I'll build the reference once per pixel size into a static table of 256*65536 entries, indexed by A*65536 + s*256 + p. Entries use referencePlus for 4-byte pixels and referenceOver for 3-byte ones, and tables[bytesPerPixel - 3] picks the slot. Only 3 and 4 are ever passed. Since a pixel's index is its pair, the lookup is want[(a << 16) + i / bpp], and alpha bytes of 4-byte pixels still expect the source byte. Every kernel instance after the first reuses the table.

I'll replace ASSERT_EQ in the inner loop with an explicit comparison and FAIL on the first mismatch. The message gives A, s, p, the byte index, and both got and expected. FAIL only returns from the helper, but the test is already failed and one precise message is better than millions. The test body calls the helper for 4 then 3 bytes per pixel.

These tests should pin down three things for every kernel the build and processor can run. Exact rounding across all (A, s, p). Correct tails and whole-group endings with no write beyond the frame. In-place mixing equal to a copy, across both the vector body and the tail. The status test stays untouched because it is about argument checking, not kernels.